After someone signs in, signs out and back in, or points the app at another server address, the account settings page keeps showing the name and email from the account that was in use before. Those details stay until the new account's first refresh comes back, so the page can present another person's details as the current account's. The page should make clear that the account is still loading until its own details arrive. The sign-out confirmation also needs work. Today it only warns about an unsaved settings edit. It should name everything signing out would discard, such as failed or still-running actions, and stay accurate if that changes while the dialog is open.

Right now showModel fills the name and email from the snapshot's account whenever one exists. It refreshes on snapshotChanged and serverURLChanged. Nothing tells it that the account in the snapshot may belong to the previous owner. The model now exposes accountLoading, which is true while signed in but before the account in use has answered, together with an accountLoadingChanged signal. My plan is to connect that signal to showModel. While accountLoading is true, name and email read "Loading…" so nobody mistakes the old account's details for the new one's. The page link and the rest of the signed-in section are handled as before, so I split the single `if (account)` into the loading/loaded text choice and then a separate block for the rest. I considered hiding the signed-in section during loading, but that would make the layout jump, and the section's visibility already depends only on whether the user is signed in.

confirmSignOut builds its detail text once, adding a single sentence when keepsAnEdit is true. The model now provides signOutLosses, one sentence for each thing that would be discarded, and a signOutLossesChanged signal. So I move the text into signOutDetail: the fixed sentence followed by the losses, joined with spaces. It stays null-safe on m_model as the old code was. A failed action might clear or an in-flight one might finish while the dialog is open, and the dialog should describe what pressing the button would do at that moment. So I connect signOutLossesChanged to update the informative text, and only when it actually differs. The connection uses box as its context, which probably means it goes away when the dialog is destroyed.

Two edge cases. First, accountLoading can flip without the snapshot changing, for example when setNeedsSignIn is called, which is why the page needs its own connection. Second, m_model is connected to inside confirmSignOut even though signOutDetail checks for null. That is probably fine, because the constructor already connects to model unconditionally.

Tests should check three things. While accountLoading is true, name and email read "Loading…" even though the snapshot has an account. The real values come back once loading ends. And an open signOutConfirmation updates its informative text when signOutLossesChanged fires and the losses list is different.